Every packet the link receives takes two mutexes: one to check for a packet log and one to check for a user packet filter. This happens even when neither has been set up, which is the usual case. On busy links this adds locking to the hot receive path and contention between reader threads for features nobody is using. When no log exists and no filter is installed, receiving a packet should not lock for them. Installing or removing a filter, enabling packet debugging, re-initialising a link and releasing a record must all behave exactly as they do now.

Today sLog returns early only when logMutex is null. Otherwise it locks logMutex and then checks whether packetLog exists. sHandlePacket always locks userFilterMutex to see whether userFilter is set. sHasUserFilter, which decides whether callers leave the reading to the filter, also locks userFilterMutex just to compare a pointer with null. A link with no log and no filter still pays for two lock/unlock pairs around every complete packet. That cost sits on the path I am already trimming elsewhere, for example by handing the FIFO's own packet out of takeOut instead of copying it again.

My plan is a pair of atomic booleans on the record: one saying a packet log has been made, one saying a user filter is installed. Readers load them with acquire ordering and skip the mutex when they are false. Writers store them with release ordering while holding the same mutex that guards the pointer. The pointers and the mutexes stay as they are. When a flag reads true, sHandlePacket still takes userFilterMutex and re-checks userFilter for null, and sLog still re-checks packetLog under logMutex. So a filter removed, or a log destroyed, between the flag load and the lock is handled just as it is now. The flag only gates whether we bother to lock. I prefer this to dropping the mutexes and making the pointers themselves atomic, because the filter and its reference are a pair, and the log is destroyed in place, so readers still need exclusion against teardown.

The filter flag is written in qLink_InstallUserPacketFilter as filter != nullptr, next to the pointer and reference. qLink_Init clears it along with the pointer. sHasUserFilter becomes a plain load. The comment above it says installing a filter also takes readLock, so no filter appears mid-round. That guarantee is what makes a lock-free read acceptable there, and I should confirm the install path really still takes readLock.

The log flag is set in qLink_PacketDebug_Enable to whether packetLog ended up non-null, so a failed creation leaves it false. It is cleared under logMutex before qPacketLog_Destroy, both in qLink_Init and in sReleaseRecord. Clearing before destroying means a reader that sees false never touches the log. A reader that saw true just before the clear blocks on the mutex and then finds packetLog null. I am not touching the disable path: the log's own enabled field is probably what stops recording there, and the flag only tracks whether a log exists. A packet that arrives while debugging is being enabled may not be logged, and that seems acceptable.

Beyond this file, the record structure needs the two std::atomic<bool> members. Whatever allocates or pools records should start them false. I need to check that pooled records reach qLink_Init or sReleaseRecord before reuse, so a stale true never survives into a fresh link.

Tests should pin down the behaviour around the flags. An installed filter still consumes packets. After removing it, packets flow through normal handling again and sHasUserFilter reports false. After enabling packet debug, received packets appear in the log. Re-initialising a link, or releasing and reusing a record, leaves both filter and log off. A stress test that installs and removes a filter, and releases the log, while another thread receives would exercise the recheck-under-lock paths.